Stopping a smoothing fit while it runs takes far too long. While a fit is choosing its smoothing parameter over the grid, a stop request is ignored until the whole grid has been walked, and the hat-matrix trace, which is cubic in the number of knots, runs to completion too. A stop should take effect promptly, and a stopped fit should yield no result.

Right now choose_lambda runs solve_at for every grid value, carrying the active set from one to the next, and it never checks for a pending stop. For each solution, hat_trace inverts the triangular factor column by column and then builds the quadratic form row by row, which is cubic in m. With many knots, one trace call alone can take a noticeable time. The fix is to poll cancel::requested() in the places where time accumulates: at the top of each grid step in choose_lambda, which returns std::nullopt, and at the top of each outer loop in hat_trace, in both the column loop and the row loop. Checking per outer iteration keeps the polling cost small next to the inner work.

hat_trace returns a double, so on a stop it returns 0. That is only sound if the caller throws away the whole fit once a stop has been requested, and I still need to confirm that every caller does so. A 0 trace must never reach a criterion value that gets used. A test should request a stop before or during a fit with many knots and check that choose_lambda returns nullopt quickly. It should also check that an uncancelled fit gives the same solution as before.